Dialog behaviour that has nothing to do with Qt (ending a dialog, validating the result, Escape closing a top-level dialog, the running-dialog count and the Escape and centering switches) lives only in the Qt dialog code. A second, Win32 window backend needs exactly the same behaviour, and copying it would let the two drift apart. This shared behaviour should be defined once and used by both backends. The Win32 backend also needs a dialog's rectangle in dialog units, relative to its owner, as a dialog template carries it. Qt dialogs must behave as they do today.

Right now the Qt dialog file owns a lot that is not Qt. It has four file-local globals: the count of dialogs inside Activate, whether a modal loop runs, the Escape switch, and the center-on-parent switch. It also has End, SetControl, Close and KeyDown, and the start of Activate copies every ActivateArgs field into the dialog, resets nResult and sets lVisible. None of that touches a QWidget except End, and End only does so through pRun_->RequestEnd, a call on the backend-specific DialogRun. A Win32 backend, which the DialogRun forward declaration will now point to alongside the Qt one, would have to duplicate all of it.

My plan is to move this shared logic into the common dialog file. End, SetControl, Close and KeyDown go there unchanged, except in one place. End cannot call a member of DialogRun, because each backend defines that class itself. So it will call a free ENDRUN(*pRun_, nCode), declared in a shared dialog_run.h that each backend implements. The argument copying at the top of Activate becomes a private Arm_ taking ActivateArgs by value. Each backend's Activate calls it and then does its own windowing. ReSize stays in the Qt file, because it reads the widget's width and height.

The globals also move, along with their public setters and getters. DIALOGSRUNNING, SETDIALOGESC and SETCENTERONPARENT probably move out of the Qt file too, and SETDIALOGESC and SETCENTERONPARENT still return the previous value. Activate increments and decrements the count and saves and restores the loop flag, so read-only accessors are not enough there. I will give the backends DIALOGCOUNT and MODALLOOPRUNNING returning int& and bool&. The RAII guards in Activate can then keep their current form: ++DIALOGCOUNT() just before the guard and the decrement in its destructor, and std::exchange(MODALLOOPRUNNING(), true) with restore on scope exit. DIALOGESC and CENTERONPARENT are plain reads; the Qt centering code will use the second. I considered a small state struct, but references keep the Qt edit to simple renames.

The Win32 side builds dialogs from templates, which want x, y, cx and cy in dialog units. DIALOGCLIENTSIZE already computes these internally: it scales the rectangle edges relative to the owner's top-left corner by nBaseX and nBaseY, then converts only cx and cy back to pixels. I will split the first step out as DIALOGUNITS, returning a DialogUnits with nX as the left value and nY as the top. DIALOGCLIENTSIZE then calls it and applies MulDiv as before, so its output stays identical. Integer division truncating toward zero is kept as it is.

Some edge cases. End still returns false, and sets no result, when bValid rejects. It still wakes the wait and refreshes even when pRun_ is null, for example when End is called outside Activate. Escape still closes only when oWnd is null and the Escape switch is on. Moving the key-state include is the other side of this: the shared file includes key_state.h for VK_ESCAPE, while the Qt files switch to key_state_qt.h. The Qt dialog file no longer needs the message pump header. The multiget Qt file is changing in a similar direction, with its New and its incremental-refresh decision moving out of the Qt code, and that needs its own look.

Tests should check several things. DIALOGUNITS should return the expected x, y, cx and cy for a rectangle with a nonzero owner offset. DIALOGCLIENTSIZE should give the same results as before. End should return false and leave nResult empty under a rejecting bValid, and set nResult otherwise. KeyDown with VK_ESCAPE should end a top-level dialog only while the Escape switch is on. SETDIALOGESC and SETCENTERONPARENT should return the old value. Arm_, through Activate, should reset nResult and set lVisible.